The edge colour panel and the flap tool panel look bare next to the classic tool windows. The three edge colour mode toggles (set colour, take colour, hide edge), the flap pick toggle and the left/right angle swap button should show small pictures, with the explanation kept in a tooltip. The swap button should get a tooltip of its own. The flap panel's two page radios should each have their picture beside them. Pictures tell the modes apart at a glance, and buttons that are only as wide as their picture keep the panels compact.

Right now the edge colour panel's constructor finds its three mode toggles by name, gives each one a tooltip from the string resources and binds it to SetMode, but no bitmap is ever set. The flap shape page gives the pick toggle a tooltip from string 379 and nothing else. The swap button "1277" is only bound to swap the angles, with no tooltip and no picture. The page radios "1143" and "1145" switch pages and are otherwise plain. None of this is broken. It is just wordier and less recognisable than the icon-based tool windows users know.

The images already exist as dialog icons that DialogIcon can load by id. Only their use is missing. For the mode toggles, I set a bitmap bundle built from the ids 168, 162 and 164 in mode order, at 16 pixels. The pick toggle reuses 162 because it takes a flap's values the way the dropper takes a colour. The swap button gets 355 and the tooltip "L ⇔ R". I use wxAnyButton::SetBitmap rather than replacing the controls with bitmap buttons, so the XRC names, bindings and toggle state all stay as they are. The test expects each button's label to be empty, so I still need to check whether the XRC labels for these controls are already empty.

The page radios cannot carry a bitmap themselves, so the picture goes into a wxStaticBitmap placed in the same sizer row right after the radio. I write a small helper that takes the row from the radio's containing sizer, searches it for the radio's item and inserts the bitmap at the next index with a small left border, centred vertically. The bitmap window is named by its picture id, so a test can find it. If the bundle fails to load or the radio has no containing sizer, the helper does nothing. If the radio is not found among the row's items, it destroys the bitmap it created, so no stray window is left behind. The pictures must be added before the panel computes its minimum size from the larger page's best size, so that width includes them.

There are some edge cases. DialogIcon might return a bundle that is not OK, and the radio helper guards against that. For buttons, SetBitmap with a bad bundle probably just shows nothing, which is acceptable. Choosing 16 pixels for buttons and 24 for page pictures keeps the rows from growing much taller. I also need to make sure the tooltips still apply once the bitmaps are set. The edge colour tooltips come from resources. The pick tooltip comes from string 379, which the test expects to read "のりしろのをクリックして情報を取得". The swap tooltip is new.

The test should check, for each of the five buttons, that it shows a bitmap whose pixels match DialogIcon for the expected id at the displayed size. It should also check that the label is empty, that the best width stays under 80, so the button is as narrow as a picture and not a text button, and that the tooltip text is exact. Comparing pixel data and alpha catches a wrong id better than just checking IsOk.

It should also confirm that the three modes show different pictures. For the radios, the test should find each static bitmap by its id name, compare it to the 24-pixel icon, and check that it sits in the radio's own sizer at the very next position. That pins the layout and not just the bitmap's existence.